The fake desktop test tool can already emit portal SettingChanged signals, print a tray item's properties and menu as JSON, and send menu events or AboutToShow. Today that logic lives privately inside the tool's own source, so any other test code that needs the same things must either spawn the tool and parse its output or copy the D-Bus plumbing. I want these client operations available to the rest of the test code, with the tool's command line working exactly as it does now, so tests stop duplicating fragile D-Bus calls.

Right now everything the tool does except `run` sits in one anonymous namespace. Next to the server side (the portal XML, `serve`, the recording file) there is a client half: `call` opens the session bus, makes a synchronous method call and calls `_exit(1)` with a message if the bus or the call fails. Built on it are `setting_changed`, which parses each argument as GVariant text into an `av` and calls `EmitSettingChanged` on the fake portal; `item_property`, which reads one string or object-path property of a StatusNotifierItem; `layout_json`, which turns a dbusmenu layout node into JSON with id, label, type, enabled, visible and children; `print_item`, which prints status, title, icon name, icon theme path and the menu; and `menu_event`, which sends AboutToShow or Event to the item's menu. Because of the anonymous namespace, nothing outside this file can use any of it.

That is the need: other test code wants to drive a tray item or trigger a settings change directly, and right now it can only spawn this binary. I am going to lift the client half into its own named unit, with a header that this file includes, and leave the server half and `run` here. I could instead make the functions non-static in place and declare them somewhere, but that would tie every user to this file's `main`-adjacent code and its server globals such as `g_record` and `g_capabilities`. Splitting along the client/server line is cleaner.

`PORTAL_PATH` is used by both halves: the server registers its object there, and `setting_changed` targets it. So it has to live with the shared code, and this file pulls it back in with a using-declaration, as it does for `call`, which `run` still uses directly for the notification "click" and "dismiss" modes and the color-scheme mode. The helpers that `run` dispatches to, `setting_changed`, `print_item` and `menu_event`, I will call by their qualified names so it is obvious at the dispatch site that they come from the shared code. The `json` alias stays here because the server side probably still uses it; I should check that before removing anything else.

The header will need a matching source file or inline definitions, and whatever builds this tool has to compile and link it, along with any other test target that starts using it. That build wiring still needs a look. I also need to keep the includes in this file that the server side uses, even though some of them were only needed by the moved code.

One thing to keep in mind is that `call` ends the process on any D-Bus error. That is fine for a command-line tool. For other users it means a failed call kills the test binary instead of returning an error. I will move the behaviour as it is and not change it here, but callers should know about it.

For testing, the point is that the command line behaves the same. `item <name> <path>` must print the same JSON keys and menu tree. `menu-event` must still treat "about-to-show" specially and default the time to 0 when it is omitted. `setting-changed` must still return 2 on unparsable GVariant text. Running the existing tray and portal tests against the tool should pin this down, and a small test that calls the shared functions directly would show they can be reached from outside.